After a log recording loads, nothing tells the caller how long that recording is. A playback position or a progress display cannot be related to the whole recording without that length. Loading should report the length in seconds, the same way it already reports the paths and lists. The length should count every sample the file actually holds after its header. A header that claims more data than the file contains must not stretch it. A load that is refused early should leave the caller's previous length alone, just as it leaves the current paths and lists alone.

Today `LoadLogFile` fills a `LoadTarget` that carries the wav and csv paths, the full and shown lists, and an optional pointer to an incomplete flag. The paths are written only after the early checks pass, so a refused load keeps the old recording whole. No length comes back. I want an optional pointer to a double on the target, written next to the paths. It would then share their rule: untouched on refusal, set once the loader commits to the new recording. A null pointer lets callers that don't care skip it.

The length could come from the header's data count alone, but the lying-header cases show that count can run past the file's end. So I cap it at what the file holds after its 44-byte header, at 2 bytes a sample. If the header count is missing or negative, I use the held count alone.

I deliberately don't reuse `SamplesAfterSignature`. It skips the signature and falls back to 1, whereas the clips are cut against the whole data, signature included. A non-positive rate should give 0 rather than divide by zero. I also clamp the held count at zero for files shorter than a header.

The test fixture's `LoadRun` needs the new field, seeded to the sentinel -1.0 and passed through `Load`. The refused cases should assert it stays -1.0, next to the existing checks on the old paths. The normal recording test should expect (file size − 44) / 2 samples over 19200. The lying-header cases should expect that same file-based figure whatever the header says. Any other code that builds a `LoadTarget` probably needs a look too, so it passes either a real pointer or null.